When a block has a usage budget (an allowance break) covering a very large list of wildcard websites, and thousands of distinct sites have been visited today, counting that budget's use can take minutes. If the agent is asked to quit with SIGTERM while it is in the middle of that count, it does not stop promptly. It should stop. A termination request arriving mid-evaluation should abandon the count and let the agent exit cleanly with status 0 within a reasonable time, so that logout, updates and service restarts are not held up by a long computation.

Starting a block with the client's -start command makes the agent run its engine, and the engine counts each allowance block's use from the browser stats in data-browser.db. With "*wN*" wildcard patterns and many distinct visited domains, each domain has to be checked against every pattern, so the work grows with the product of the two. A SIGTERM during this probably only sets a flag or queues a stop for the agent's main loop, and that loop is not reached until the evaluation returns. The agent therefore looks hung. The fix is for the usage evaluation to notice a pending stop request and give up partway, so the agent can go on to its normal clean shutdown.

I prefer checking for a stop request inside the matching loop, say once per domain or per batch, over running the evaluation on another thread and abandoning it. A cooperative check keeps the existing shutdown path, with its database handles and exit code 0, and avoids a half-finished write. The result of an abandoned evaluation must not be stored as real usage. The call site needs to treat it as cancelled, not as zero use, or a budget could be wrongly reported as unspent. The code that matches stats against the web list and the signal handling both still need a look to find where the check belongs.

The end-to-end test builds a Budget block that is in force since 2020, has an allowance of 600 minutes per day, and lists 40,000 wildcard entries. It then inserts 6,000 distinct domains into the stats table for the current minute, using minuteStamp from the system clock, and starts the block with -start; the client may time out waiting. It then sends SIGTERM and expects the agent to exit with code 0 within 30 seconds. That pins down both a prompt and a clean exit. The test needs the clock and usage-minute-stamp headers.